Converting a stored track path's separators to colons is slow on the hot path of building the track database. It walks every byte of the path one at a time. Paths are long and have few separators, so this conversion should run faster and give exactly the same output.

Right now SeparatorsToColons tests each byte in turn against '\\' and '/' and writes ':' when one matches. That is a branch per byte, and the compiler probably won't vectorise it well. A path is mostly name bytes with only a handful of separators, so nearly all of that work finds nothing. The memcpy changes going into the writers elsewhere are the same kind of fix: replacing byte-wise loops with library calls that work in bulk.

I'll do two passes, one with memchr for '/' and one for '\\'. Each pass replaces every hit with ':' and then searches on from just past it. Writing ':' never makes a new separator, so the two passes can't interfere. I need to stop when memchr returns nullptr and always pass the remaining length, end minus the current position. A count of zero should come out as a no-op. Tests should cover mixed separators, separators at the start and at the end, no separators, and an empty input, and check the result against what the current per-byte loop produces.